Pressing Enter on a numeric setup prompt without typing anything is rejected as invalid input today. An empty answer should instead be accepted as 0, so the prompt's range pulls it to its nearer bound. Answers with stray characters, including blanks alone, should still be refused.

ParseWholeInteger hands the text to strtoll and refuses it in two cases: when end equals begin, meaning no digit was read, or when *end is not the terminator, meaning characters are left over. An empty string trips the first check, so an empty answer is refused. I want to drop only the "no digit read" test. For an empty string, strtoll reads nothing and end points at the terminator, so nothing is left over and the number is 0. ClampToInt32 keeps it as 0, and the caller's range then moves it to the nearer bound.

Dropping that check must not let other no-digit input through. For " " alone, strtoll leaves end at the start, so the blank is left over and is still refused. For "0x", it reads "0" and leaves "x" over. The function comment needs rewording to match the new rule. In the tests, the empty case should now expect acceptance with the bound's value, and a separate blank-only case should still expect rejection.